Reading a profile or application package walks its tiles and plans in parallel, each thread through its own second reader. With that walk, a hostile message can fail at a different point than a single in-order reading would. I want the reading back in order, so that where a malformed message fails is decided by one traversal count over the whole message, the same every time.

Today `Parsed` keeps its `ReaderOptions` in `options_` so that `second_reader()` can build another `FlatArrayMessageReader` over the same words. That reader has its own traversal limit, just as large. `walk_report` and `read_apart` hand one of these readers to each worker through `parallel::PerWorker` and `parallel::check_charged`. Each thread then counts its own reads. The one limit of the parsed reader no longer measures the whole walk, so the point where a message runs out of traversal is no longer the point an in-order walk reaches. The idea of replaying a failure through `root()` does not fix this.

I will read in order through the root the parsed reader already hands out. Then `second_reader()` and `options_` serve no purpose, and `storage_` can take `reader_options(segment_words, slack_words)` directly. The callers lose their `parsed` parameters and `parallel.hpp`, and `read_apart` becomes an in-order `read_each`. The other `read_plans` body still needs a look for the same change. A test should pin down that a message built to exhaust the limit partway through the tiles fails with the same error at the same tile on every run.